Route lookup in the HTTP router costs too much. Every player request walks the whole route table, and a table of std::regex patterns costs more than the rest of a range answer. Route matching should be cheap and behave exactly as it does today for patterns made of literal and <name> path parts.

Today Router::add turns each pattern into a std::regex. It writes <name> as ([^/]+) and escapes regex metacharacters. Router::answer then runs std::regex_match against every route for every request and copies the capture groups into call.params. The regex engine is the cost. Since <name> only ever stands for one slash-free part, I can split both pattern and path on '/', keep the empty leading part, and compare part by part. A literal part must be equal. A name part must be non-empty, and its text becomes a param. The part counts must match, which keeps the anchored whole-path behaviour of regex_match.

One semantic gap is that the old code allowed <name> in the middle of a part, like "a<x>b". The new scheme cannot express that, so add should throw std::logic_error when '<' or '>' appears outside a whole-part name. Callers' patterns probably need a check against that. Tests should pin down that empty name parts do not match, that trailing slashes and doubled slashes change the part count, that the params come back in order, and that a mid-part <name> throws.